When Russian help text becomes Polish, quoted control labels come out wrong in two ways. A label the Russian gives in the nominative (кнопку «Полужирный», выберите «Подчёркнутый») is declined as if the adjective stood for a person, so it reads "Pogrubionego" instead of „Pogrubiony”. And a label after a control noun with a classifying adjective (w oknie dialogowym „Otwórz plik”) is not quoted at all, because the adjective now sits between the noun and the label. Polish labels should be quoted and keep the form the interface shows. A quoted word in another case (в «Полужирном» режиме) should still follow the sentence.

QuoteLabels walks the words and quotes word i only when lemmaIn(i - 1) holds, meaning the word just before is a control noun such as a button, tab or window. For Polish, a classifying adjective is now placed after its noun, so "okno dialogowe" leaves the adjective between the noun and the label, and the check on i - 1 fails. I'll also accept the case where, for a Polish target only, word i - 1 is an adjective and lemmaIn(i - 2) holds. At i == 1 that means lemmaIn(-1), so I still need to check that lemmaIn rejects an invalid index rather than reading past the start.

The case problem is separate. Once a label is quoted, its words are still declined by the surrounding syntax, so an adjectival label after an accusative verb takes the animate accusative. I don't want to fix this inside the quoting loop, because many labels arrive already quoted in the source with no control noun before them, and that loop skips those. So after quoting, and only when the target is not Russian, I'll run a second pass over every quoted span. A span opens at a word whose Before holds « or „. It closes either at a word whose After holds » or ”, or at a word where the next word's Before, or ClosingText at the end of the text, starts with a closing quote after any blanks.

For each closed span I look at its nominal words: nouns, adjectives and participles, since a participle like Подчёркнутый names a label the way an adjective does. The span counts as nominative only if every nominal word is in the same group as the opening word, and that group either has '1' in its CaseString or the word's lowercased text equals its lemma with accents folded. The second test catches a form that the analysis leaves ambiguous but that is plainly the dictionary form. Only then do I set CaseOverride to kNominative on those words. A span in another case, such as «Полужирном» before режиме, fails the test and keeps its case. Splitting across groups also blocks the override, which is safer than forcing it.

Tests should pin down these cases. кнопку «Полужирный» should give „Pogrubiony”. A label after "в окне диалога" should get quoted in Polish. в «Полужирном» режиме should keep its locative. A closing quote that sits in ClosingText at the end of the text should still close the span.